Transform plug-ins registered on a context have no test coverage. A custom transform factory should be able to take over a specific pixel-format pair. A parallelization scheduler should be able to split the work of a transform across calls to the engine's per-line worker. Transforms created with the no-optimize flag should never be offered to factories. None of this is checked today, so a regression in how contexts chain plug-ins, or in how the engine hands work to a scheduler, would go unnoticed. I want tests that exercise all three behaviours through a single context, with real pixel values checked.

The tests so far cover gamma and optimisation decisions on plain transforms, such as checking that linear RGB16 transforms do not get the no-optimize flag. Nothing builds a context with plug-ins. The transform struct exposes both an `xform` entry point and a `Worker`, which suggests that a scheduler sits in front of the worker when a parallelization plug-in is present. That split is exactly what I want to pin down, along with the factory path.

I will register both plug-ins through one `krmCreateContext` call by chaining them. The transform-factory plug-in's `base.Next` points at the parallelization plug-in's base, so the test also shows that a chained list is walked and not just its head. The factory accepts only RGB8 to RGB8 and installs a worker that inverts every byte. That gives an unmistakable result: {0, 100, 255} becomes {255, 155, 0}, which an sRGB-to-sRGB identity transform could never produce.

For the scheduler I want something simple but real. It should split the rectangle in half by lines and call `p->Worker` twice. The second call offsets the input and output pointers by the number of lines already done times `BytesPerLineIn` and `BytesPerLineOut`. I use RGB16 for this because the factory declines it. That shows a declined factory leaves the transform to the engine, while the scheduler still wraps the engine's own worker. I assert `xform != Worker` so it is clear the scheduler is installed. I count calls in a global that I reset just before the transform, so the count reflects only that one `krmDoTransformLineStride` call. I expect exactly one.

Stride details matter. The input is four lines of one RGB16 pixel, so each line is 6 bytes in and 6 bytes out, and the plane strides are 0. With 4 lines the halves are 2 and 2. The scheduler also has to cope with a 1-line call like the RGB8 `krmDoTransform`, where the first half has 0 lines. The test does not assert whether that path goes through the scheduler, which keeps it independent of that detail. For the 16-bit values I allow a tolerance of 2 on mid values, since the pipeline may not be bit-exact. I require 65535 to stay exact at white.

The third transform uses RGB8 again, but with `krmFlagNoOptimize`. The factory must not be consulted then, so the output has to equal the input unchanged. If the engine ignored the flag when offering transforms to factories, this case would come back inverted. That is the main reason to include it.

Lifetime also needs care. The profile and all three transforms are RAII wrappers created from the context, so I put them in an inner scope and call `krmDeleteContext` only after they are destroyed. The plug-in structs live on the stack, which works only if the context copies what it needs at creation; that probably holds, but it is worth a look. If the engine does not yet route through the scheduler or walk the `Next` chain, this test will show it. The engine side may need adjusting to match.